The test XDG sandbox redirects the config, data and system directory variables into a temporary root, but it leaves XDG_CACHE_HOME alone. Code under test that writes cache files therefore touches the real user cache. Tests should keep all cache output inside the sandbox too.

XdgSandbox goes over kNames. For each name it probably saves the current value as an optional, so it can be put back later. It then creates the matching directory from the places array and sets the variable with qputenv. Right now it covers XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS. Any cache lookup then falls back to the real home directory, which leaks state between test runs and dirties the developer's machine. The fix that fits the existing structure is to add XDG_CACHE_HOME as a fifth entry in kNames and a matching root() / "cache" entry in places. The loop and the save/restore logic then handle it with no special case. No separate helper like configHome() seems needed.

The two arrays are matched only by index, so their order must line up exactly. A test should check that, while a sandbox is alive, XDG_CACHE_HOME points under root() and the directory exists. It should also check that the old value comes back afterwards. I still need to look at the destructor to make sure it iterates over kNames rather than a hardcoded count.